When a point handle is dragged on the viewer, the point text that gets recorded loses precision, so replaying it does not land on the same spot. The result then renders differently from what the window showed. Recorded points should read back exactly as the values that were dragged.

Today pointText formats each coordinate with QString::number at 'g' and 6 significant digits. So 1/3 becomes "0.333333". A coordinate from a handle drag, such as -0.2093023255813953, gets truncated, and parsePoint then reads back a slightly different double. I want the shortest text that round-trips, and Qt gives that through QLocale::FloatingPointShortest as the precision argument, which means including QLocale. That is better than picking a fixed larger precision like 17 digits. A fixed precision would also round-trip, but it would turn plain values such as 0.1 into noisy text in the saved documents.

I still need to check that parsePoint reads exponent forms like 1e-17, since shortest output will produce them for tiny values. The existing test that expects "(0.333333,-2)" has to change. It should pin down that simple values stay short, for example "(0.25,-0.125)". It should also check that values such as 1/3, a long fraction with 1e-17, and 123456.789012345 parse back equal to the original.